The editor tests carry intermediate assertions that check the starting state rather than the behaviour each test is named for. Examples are the home rectangle before a nudge and a file binding before a family change. They should be trimmed so that each test fails only when its own behaviour breaks. That keeps the tests focused and easier to maintain.

In ArrowKeysAndButtonsNudgeInTheThreeModes I keep a constant `home` rectangle. On each row, after select, setMode and focusing the view, I assert that pixels(0) equals it. That pins the demo's starting geometry and not the nudge. The expected rectangle in each row already encodes the starting point, so a changed starting layout would still show up there. The precondition only adds a second place to update. I drop both the assertion and the now-unused `home` constant.

The same cleanup probably belongs in the other suites as well. Candidates are a check that a string replace changed the bytes, a check that a path is a directory, the initial ElementFile binding, the current screen name, and the question count after a double click. Each is a side check, not the subject of its test. Every test should still assert the outcome it is named for, such as each nudge result. I should confirm that no later line relies on the removed precondition.